Following a screen so that its geometry changes are remembered does not work as intended. Today it asks Qt for a unique connection with a lambda, which Qt refuses. Each screen should be followed exactly once, so a geometry change triggers one remembering of the display mode rather than none or duplicates.

Right now Follow connects the screen's geometryChanged signal to a lambda that calls Remember, and passes Qt::UniqueConnection. Qt cannot compare lambdas, so it refuses a unique connection of a functor. The intent, that repeated calls for the same screen add no second handler, is not met. If Follow is called again for the same screen, that is probably where the duplication or the failure shows up. So I keep my own record of which screens are already followed and connect plainly.

I use a function-local static list of QPointer<QScreen>. The QPointer entries become null once a screen is destroyed, so a stale pointer cannot be mistaken for a new screen at the same address. Null entries stay in the list. That is harmless, because a null screen returns early anyway. Because the lambda's context object is the screen itself, the connection ends with the screen. A test should call Follow twice on one screen, emit geometryChanged, and check that Remember runs once.